The per-track automation curve limit of 14 is defined separately in several places: the pattern, the stream validator, and the routing slot count. The same goes for the 44100 sample rate and the block sizes in tests. These should all come from one shared definition, so the limits cannot drift apart.

Today the pattern header declares MaxCurvesPerTrack as 14. StreamValidator keeps its own AutomationSlots of 14 and its own SampleRate of 44100. Routing tests loop to AutomationSlotCount. The player tests build SongPlayer with literal 44100.0f and 2048 and render in blocks of 882. All of these describe one engine fact each, but nothing ties them together. If one changes, the loader, the validator and the pattern could disagree about how many curves a track keeps. I am collecting these values in one shared engine constants header. That means CurveSlots for the curve limit, plus SampleRateHz, MixSamples and BlockFrames. I prefer this to keeping the pattern's constant and making the others alias it, because the sample rate and block sizes do not belong to the pattern.

In this test file, the only work is to include the new header and swap MaxCurvesPerTrack for CurveSlots. The test should still pin down that the first CurveSlots curves are kept in slot order and that a fifteenth is dropped. It should also check that the other track stays empty. The test name still says "Fourteen" and the comment still says "fifteenth". That stays true only while CurveSlots is 14, so the engineer should probably check it.